The "give a buffer room up front and touch its memory once" trick is written out separately in the UCI protocol code and in the game record's reset. The two copies differ slightly and could drift apart. One shared way of doing it is wanted, kept with the other platform helpers. In the UCI line handling, each control line is also scanned twice, and even a bare "uciok" or "readyok" is split into a vector of words. Since every engine line passes through here during a game, only lines that are actually read word by word should be split.

Right now the protocol file has its own `MakeRoom`. When a string's capacity is short, it assigns that many blanks and then clears the string. This makes the first page faults happen when the game starts, not during a relay. `Game::Reset` does the same thing for `plies_` and `coordinates_` with resize-then-clear, and it clears both vectors beforehand. I'm moving this into one helper under platform and calling it from both places. Then the reasoning about touched memory lives in one spot, and each call site's comment only has to say why the room is needed there.

The helper has to fit both call sites. `Game::Reset` gives up its own `clear()` calls, so the helper must leave the container empty whether or not it grows it. The old string version returned early without clearing when capacity was already enough, so for strings this is a small behaviour change. `positionLine_` is assigned right after, so it doesn't matter there. For `sendText_` I still need to check that it is rebuilt before each use, which seems likely. The helper also has to work for both `std::string` and the vector types, so it is probably a template over anything with `capacity`, `resize`/`assign` and `clear`.

In `TakeControlLine`, the current code calls `FirstWord` to filter out non-control lines. For the four control words it then calls `Words`, which scans the line again from the start and allocates a vector even for "uciok" and "readyok". I'm adding a `NextWord` that reads one word and moves a pointer past it, and building `Words` on top of it. The duplicated scanning loop and `FirstWord` both go away. `TakeControlLine` then reads only the first word. It splits the line only in the "id" and "option" branches, and for "option" it passes `Words(line)` straight to `ReadUciOption`. `Words` takes its pointer by value, so advancing it inside leaves the caller's `line` untouched.

Edge cases. `NextWord` returns an empty view only at the end of the line, because it skips blanks first. That means the loop in `Words` ends exactly when the old loop did, and a blank-only or empty line gives no words. An empty first word won't match any control word. The "id" check changes shape: a short or non-"name" id line now returns false explicitly from its branch. Before, the combined condition just fell through to the next comparison. With the early filter gone, I have to confirm that the if-chain still ends by returning false for every first word it doesn't handle. Otherwise ordinary "info" or "bestmove" lines would be swallowed as control lines.

One thing carries over unchanged: `idName_` is built from `words[2].data()`. That takes the rest of the line from the third word on, not just one word. It depends on the view pointing into the original buffer, which `NextWord` still guarantees.

Tests should cover several things. `Words` must give the same splits as before for leading, trailing and repeated blanks, and for an empty line. "uciok" and "readyok" must still be taken. "id name Foo Bar" must still record "Foo Bar". A short "id" line must be rejected. "option" lines must still parse. An "info" or "bestmove" line must come back false. For the helper, a test should check that capacity reaches the requested size and that the container ends up empty, both when it grows and when it already has enough room.